The account-function tests read multi-row answers with a local helper that trusts the row count in the status line. If that field is not a number, or is huge, a test crashes or waits on endless follow-ups. Row fetching should be shared by other tests and cope with a bad status line.

Today the test file's Rows helper calls std::stoi on field 5 of the status line and then issues that many FollowUpText calls. It never checks field 4. A non-numeric field makes stoi throw. A large number makes the test sit through that many round trips. And because the helper lives in one test file, other tests that need multi-row answers would have to copy it. I'll move it next to FollowUpText in the raw client as FetchRows, declare it in the header, and point the two call sites at it.

FetchRows fetches rows only when field 4 is "Y" and field 5 is one to four digits. Otherwise it returns nothing, which lets the existing size assertions fail cleanly instead of throwing. I also cap the count at 5000 as a backstop. Tests should pin down a malformed count, an "N" status, and a normal four-row answer.